When a track fails partway (say its data is damaged and nothing repairs it), the track prepared to follow it must not start on its own: the failure is the player's to answer. Once the player skips to it, it should play whole, from its very first sample, and end normally. Nothing pins this behaviour down today. A regression would silently cut or garble the start of the next track.

I want a `GaplessHandover` test for the failure path. The fixture builds a 48 kHz, 24-bit media and flips 64 bytes starting two-thirds of the way in. No repair handler is set, so the session reads to the damage and fails with `MediaPlayer::Error`. On that path `run()` does not pass the sink on. It calls `closeSink`, and since it was neither stopped nor a sink failure, it drains first. So the log should read exactly open, drain, close, and only one finish, the `Error`, should be reported. The follower must still be waiting at that point.

The risky part is what happens when the player then calls `skipToNext()`. The follower may have sat idle long enough for its connection to be dropped. That is probably why `prepare()` now rereads a follower from `firstFrameOffset()`. The play-cache trim also has to keep the prepared next track's file, not only the current one's. A successor attached after a session already ended whole needs `handOverNothing()` so it opens its own sink. The test cannot check the first sample directly, so it checks the tail of the captured PCM. That tail is b's frames times bytes per frame, and its md5 must equal b's. The run must finish with `Ended`. A missing or shifted start would change that hash. I guard the slice with a size assertion first.